The reverb engine's fast path, which processes several sub-blocks at rest in one pass, gives up as soon as any sub-block's input is silent. So while a tail rings out after the input stops, and through every silent stretch before the engine sleeps, each sub-block is processed on its own. Runs should also cover silent input. The output, the count of silent samples, the moment the engine falls asleep and the moment it wakes must stay exactly as they are when sub-blocks are processed one at a time.

Today `subBlocksAtRest` extends a run only while each sub-block's input peak is at least 1.0e-6, or while freeze is on or fading. `processRun` relies on that: because no input in the run was silent, it sets `silentSamples` to 0 and recomputes `idle`. The output stage gets a `peakFrom` offset, so it measures the wet peak of the last sub-block only and writes it into `subBlockWetPeak`. That is enough when the count always resets, but it cannot count silence sub-block by sub-block. A silent sub-block adds its length only if its own wet peak, taken from its output and its last long-line reads, is below 3.0e-6.

To let runs include silent input, the count has to advance exactly as `process()` advances it. I will move that per-sub-block step into one routine. It takes the input peak, the wet peak and the length, works out `frozen` and the silence test, updates `silentSamples` with the `countCap` clamp, and sets `idle` against the sleep threshold. The threshold (the longer attack, plus the largest pre-delay, plus half a second) also moves into its own helper. `process()` will call the routine after each sub-block. I still need to check that the `peak` it passes there is the input magnitude that the removed `silent` flag was built from.

The catch is sleep. A sub-block that would make `idle` true has to end the work for that host block, and its wet peak is only known after the output stage, so it cannot be spotted before the run starts. I will not try to split a run after the fact. Instead I will refuse a run whose sub-blocks could reach sleep at all: if `silentSamples` plus `run * maxSubBlockSamples` is at least half a second of samples, `subBlocksAtRest` returns 0. I compare against half a second rather than the full threshold because the threshold is never shorter than that, and an attack set may change during a run. Using full-length sub-blocks overestimates a short last one, which only makes the check stricter. The `>=` matters, since `idle` becomes true at equality. Near sleep the engine falls back to sub-block-by-sub-block processing, which is where sleeping is already handled.

With the input test gone, the run length becomes the number of sub-blocks left, capped at `maxSubBlocksPerRun`. `subBlocksAtRest` records each sub-block's input peak in the run handoff, so it can no longer be const. `processOutputStage` will take one last-line row per sub-block and fill one wet peak per sub-block, instead of `lastLineRow` and `peakFrom`. Both run paths have to copy each sub-block's last line row: the single-pass path in `processRun` from the shared block, and the one-pass branch of `runPartByPart` from each `lateBlocks[s]`. The sub-block-at-a-time branch and `processSubBlock` pass a single row and a single peak. After the output stage, `processRun` counts silence for each sub-block in order and leaves the last wet peak in `subBlockWetPeak`.

Freeze is read when silence is counted, after the run. That should match the sub-block path as long as the at-rest conditions keep `freeze` and `freezeFade` steady through a run, which I want to confirm. NaN samples are still skipped by `largestMagnitude`.

The tests should check that the engine really does fall asleep and wake when the tail is short and the input stops for long enough, and that the output still matches. They should also cover a single sample just above the input's silence threshold inside a run, after the tail has died. That sample must restart the count exactly where the sub-block path restarts it, delaying sleep identically. The old silence scenario keeps its short gaps, which never reach sleep.